In English questions where the subject comes between "be" and its phrase, the phrase loses the reading it gets in the plain statement. "Are you interested in music?" reads "interested" as 交じる instead of "に興味がある". The same goes for "Are you tired?", "Is this made of wood?" and "Why is Tom afraid of dogs?". I want these questions to get the same verb reading over the phrase as "You are interested in music.", in the tense of "be", negated when a "not" follows "be" or the subject, and with the phrase's competing readings removed. Sentences that are not inverted questions must come out unchanged.

When the sentence is a statement, the lookup finds phrases such as "interested in" or "afraid of" because they follow "be" directly, and the table gets a verb reading over the phrase. In a question the subject sits between "be" and the phrase, so that adjacency is broken. The phrase then gets only its ordinary readings, like 交じる for "interested", and the later analysis treats it as a passive participle. The fix has to run after the token scan has built the table. It should look for the inverted order (a be-form, the subject, the phrase, a closing "?") and put a be-tagged reading into the table over the phrase.

I am putting this in the English front end as a pass of its own that runs after EnglishTokenScan, not inside the general lookup. The lookup works one token run at a time and has no view of the whole sentence's order. This pattern needs the last token to be "?" and the first token, or the first after a question word, to be a be-form. It also has to recognise a short subject: a pronoun, a capitalised name, or a determiner plus a noun. Keeping the test narrow matters. A loose subject test would rewrite readings in sentences like "Are the dogs in the garden?", where nothing after the subject is a be-phrase.

The edge cases are these. A "not" can follow the be ("Aren't you", which is probably tokenised as "are not") or follow the subject ("Are you not interested"), and either one should negate the phrase. A degree or time adverb such as "so" can stand before the phrase and must keep its own reading. The past forms "was" and "were" should give the past tense. Entries that govern a verb, like "going to", must be left alone. So must the progressive "Are you threatening me?", where any be-reading of "threatening" is not meant. Any sentence without the question mark, without the inversion, or made of "?" alone also needs to come out unchanged.

In this test file I need a helper that runs the whole scan and then the new pass on a sentence. I also need a way to print the readings over any token span, so I am splitting the formatting part of the existing Readings helper into a Span(first, end) method that Readings now returns through. A third helper counts the readings that lie inside a span. With it I can assert that exactly one reading remains there, which shows the competing readings were pruned and not just outranked. The file needs english_front_end.h for the new pass.

The positive test is a table of sentences, each with the span of the phrase and the expected "class Japanese flags" string. It covers present and past, a phrase after a question word, both places for "not", and the adverb case. Flag 1 versus flag 2 separates present from past, and "(否定)" in front of the Japanese marks the negation. The negative test takes a snapshot of every word's span reading before the pass and again after it, and expects the two to be equal. That pins down "left as the scan made it" without my having to spell out each table.

Outside this file, the marking of verb roles has to accept the BE# tag. When the tag is present, the inverted "be" folds into the subject and adds no passive. Without the tag the verb stays a passive participle. Those tests live with the question handling, not here.